Nothing in the button tests checks that the in-game Hint button obeys the hints setting. It should be drawn in its place while hints are on, and it should leave the board untouched while they are off. This matters on every layout and device kind the game supports: desktop, portrait at two scales, landscape, square, and a different device kind on portrait. A regression on any one of them could slip through. The wanted outcome is coverage that fails when the button shows with hints off or goes missing with hints on, on each of those layouts.

The button tests already open layouts and compare drawn frames with a bare board of backdrop, cells and token. For the Hint button I want the same kind of comparison. Each case is a layout and device kind: DESKTOP with kind 4, PORTRAIT with kinds 1 and 4, and PORTRAIT2, LANDSCAPE and SQUARE with kind 1. PORTRAIT2, the 480×640 layout at scale 2, now exists in the shared test support, and open_layout has moved there as well. For each case I ask hint_button_place from game/hints.h where the button sits. Its box is the width of "Hint" in verdana10 by that font's row height. I count pixels_unlike against the bare board inside that box.

For the count to mean anything, nothing but the button may change that area. So I use a hand-made level 22 whose cells and token all sit in the bottom row, far from the button. After play_level and one frame I assert that the token sits at (0, 9). With hints on, more than a twentieth of the box must differ from the bare board, which is enough to show the button is really there. With hints off, not one pixel may differ.

Some edge cases need care. I reopen the layout only when the screen size changes, so the two PORTRAIT kinds share one opening. I set device_kind after opening, because open_layout sets it from the layout. I save settings.hints at the start and restore it at the end, and I reopen PORTRAIT as the neighbouring tests do, so later tests see the usual state. SCOPED_TRACE records the layout, the kind and the hints state so a failure names its case.